The timeline that places captured cycles and decides how much silence to insert or how much to skip still takes Core Audio's timestamp struct and converts host clock ticks itself. That ties a platform-neutral piece of the converter to one audio layer's types and clock unit. It also makes the timeline's tests deal with tick rates and flags that have nothing to do with gap filling. The timeline should take a plain time in nanoseconds, or no time at all. Its tests should cover only placement.

Today `Timeline::place` takes a pointer to an `AudioTimeStamp`. It uses the time only when the pointer is non-null and `kAudioTimeStampHostTimeValid` is set. It then scales `mHostTime` into nanoseconds with the `clock_` numer/denom through a 128-bit multiply. So the timeline holds a `HostClock` and depends on Core Audio's struct. That struct and `HostClock` are now moving into the Core Audio backend's own seam, which is probably where the conversion belongs. The backend already reads `hardware_->hostClock()` into its own `clock_`.

I'll change `place` to take an optional time in nanoseconds. A missing time goes down the same path that a null or invalid stamp did before. The other option would be to keep the pointer and have callers fill in a fake stamp. That would keep the timeline coupled to Core Audio and leave every other backend building Apple structs. The validity flag check and the tick conversion go to the caller. The Core Audio capture code probably needs to build the optional from `mHostTime` and its clock, and only when the host-time flag is set. I need to check that it does this, including the 128-bit multiply so large tick counts don't overflow. The timeline also no longer needs a clock, so its constructor should take none.

In the tests, the `placed` helper no longer needs a clock or a ticks-per-ms argument. It turns each cycle's milliseconds straight into nanoseconds with `* 1e6`, or leaves the time empty when a cycle has none. I'm moving the `Places` alias above the helper so the helper can use it. The table test for gaps, overlaps and short cycles stays as it is. The 24 MHz test (`ReadsTheHostClockInItsOwnUnit`) no longer says anything about the timeline, so I'm dropping it here. A test for tick-to-nanosecond conversion should live with the backend, and I still need to check that one is there.